The packed-DIB layout helpers (locking a handle, describing its layout, allocating a new packed DIB, the size limits, reading a pixel index) sit in the image library under the gravon namespace. Platform-level code such as the picture and device-bitmap conversions has to reach into the image library to use them. These helpers should live in the platform layer so that callers depend on the layer below rather than on a sibling.

In this file, pictureFromImage checks the source size against gravon::kMaxDibSide. It then allocates an 8- or 24-bit packed DIB through gravon::newPackedDib, locks it with gravon::LockedBlock, and dereferences gravon::describeDib to fill the colour table and rows. All of these come from imagelib/bitmap/dibaccess.h. The helpers work on global-memory blocks and BITMAPINFOHEADER, which already live in platform, so the layering is inverted. I am moving them into platform/diblayout.h under the platform namespace. I am not adding a forwarding alias in gravon, because each caller's qualifiers are simple to retarget and a lingering alias would hide the dependency. The behaviour here stays the same: the null, zero-size and over-limit checks, and the 256-entry table cap.

Other code needs the same treatment. That includes the GIF reader's fillDib and newPackedDib call, and its kMaxDibBytes use. It also covers the zoom code and its dibIndex use, the device-bitmap conversion (where dibImage moves to platform too), and the test helpers that used unqualified names. Any remaining includes of dibaccess.h probably still need a search. Existing tests that build and read back DIBs should pass unchanged. The point to pin down is that everything compiles against the new header alone.